The test writer helpers name their build descriptions WavSpec, GroupSpec, ZoneSpec and InstrumentSpec, but everywhere else these values are called "recipe". Rename the types to Recipe so the vocabulary is consistent, and keep every test, tool and fuzz harness compiling.

In this file the fuzz seed builder writes a looped sine WAV into a temp scratch folder. It then builds two groups: the first has three zones split by velocity, the second has one. The values it fills in are lrx::writer::WavSpec, GroupSpec and ZoneSpec. Other callers already name their instrument variable "recipe", and defaultInstrument returns a value that is treated as a recipe, so the Spec suffix clashes with how the code actually talks about these objects. I'm renaming the writer types to WavRecipe, GroupRecipe, ZoneRecipe and InstrumentRecipe.

I'm not adding aliases for the old names. A plain rename turns any missed caller into a compile error, which is easier to find than a name that silently keeps working. The fields stay the same (samples, loop, settings, sampleName, sourcePath), so nothing else in this file changes. Every user has to be updated: the shared test headers, the streaming, modulation and sample-source tests, and one test that uses an unqualified ZoneSpec. That one probably belongs to a separate test helper and needs a look to see which type it refers to. Behaviour does not change, so a clean build and the existing tests passing is enough to confirm the rename.